The configuration loader can only read the INI by asking Windows for one key at a time, and the list of keys, their defaults and their ranges is written out by hand in the loader and again in the config structs. The settings watcher needs to re-read the file while the game runs, from content it has already read, and it must accept and reject exactly what start-up does, with the same error texts. Also, a compare key shown as "none" in the log should read back as no key. Everything else should behave as it does now.

Today LoadPluginConfig checks that the file exists and then chains nineteen calls (ReadBoolSetting, ReadUnsignedSetting, ReadTargetFps, ReadKeySetting), each of which calls ReadProfileValue, which goes through GetPrivateProfileStringW with kMissingMarker as the fallback. Each call site carries its own section, name, default and range. The same defaults also appear as member initialisers in PluginConfig and FeatureFlags. The chain stops at the first failure, so the error text names the first bad key. None of this can run over text already in memory, and the watcher needs exactly that.

I will let the settings table drive the reading. The header already pulls its defaults from SettingDefault, so the loader should use the same declarations. Each SettingDeclaration carries a section, name, kind, minimum, maximum and default. ReadSetting turns one ProfileValue into a number, and ReadAll walks kSettings, storing each value through SetSettingValue. ReadAll is a template over the source, so the path overload and the in-memory overload of ReadProfileValue share every rule. Both overloads hand their buffer to one function that detects the missing marker and truncation, so a value that fills the buffer is flagged as truncated in both paths. I prefer this to giving the watcher its own parser. A second parser would drift from the first, and the point is that the same file gives the same answer.

The messages have to stay identical. Booleans keep the four true and four false spellings and the same "Invalid boolean value" text, and a truncated value is still rejected even when it starts with a valid word. Unsigned values keep the "Invalid unsigned value" and "Out-of-range value ... (expected min..max)" texts. TargetFPS had its own wording, without the word "unsigned" in either case, so I give it its own kind, kFrameRate. It parses the same way but produces the old "Invalid [Timing] TargetFPS" texts. The range is taken from the declaration, so the table must say 0..1000 or the message will change. Keys keep the long hint text. They now also accept "none", because that is how the log prints an unset key, and a user who copies it back should not get an error.

There are some edge cases to keep in mind. An empty value (length 0) still counts as absent and takes the default, as it does now. For a key, an absent value now takes the declared default rather than a hard-coded 0, so that default should be 0. Only the path overload checks that the file exists; for parsed content that question does not come up. Since the loop stops at the first failure, the reported key now depends on the order of kSettings. That order should match the old chain, with CompareKey last, or a file with two bad keys will report a different one. The switch in ReadSetting has no default case. If a kind is added later and not handled, the function returns false with no error text, which I should keep in mind.

SettingValue and SetSettingValue map a numeric key to a field in each direction, so the watcher can compare and apply settings by key. Both switches must cover every SettingKey. The compiler will probably warn about a missing case because kSettingCount is listed, but that warning still needs checking.

The tests should show that parsing a string and loading the same string from a file give equal configs and equal error texts, including the TargetFPS wording and range. They should check that "none", an empty value and an absent value all give key 0, and that a truncated boolean is rejected. Each SettingKey should round-trip through SetSettingValue and SettingValue, and a default-constructed PluginConfig should match every declared default.